Two test suites need to make a file write fail the way it would on a full disk. Today the save-state test does this by changing the process file-size limit and the SIGXFSZ handler by hand and putting both back afterwards. The settings-save test needs the same thing and should not repeat that code. I want one reusable way to cut writes short that restores both settings reliably.

The save-state ShortWrite test calls getrlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096, runs the write, then restores the limit and the handler by hand. The settings test used to make its save fail by putting a directory at the temporary name. With that trick gone, it also needs a way to make the write fail partway. Copying the by-hand sequence into a second test is easy to get wrong, and if the code between the setup and the restore ever exits early, the rest of the process keeps the low limit and the ignored signal. So I'm putting this in the shared hostile-files header as a small RAII class. Its constructor saves the old limit and the old handler, ignores SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process, and changes only rlim_cur. The destructor restores both. I'm deleting copy so that nothing restores them twice.

One catch is that the limit applies to every file the process writes, including gtest's captured stderr. That is why the comment says the output must stay below the limit, and why callers wrap only the write itself in a scope. The header now needs sys/resource.h and csignal.